When overtime is answered "Yes" in the power-play window, the game setup window's period option is left as it was, even though overtime needs custom period lengths. The game setup should end up on "Other", matching what the operator just said about overtime. When "Other" was not chosen before, confirming the period lengths should bring back the game setup window, as choosing "Other" there does. When it was already chosen, the lengths should return to the power-play window as they do today.

Today overtimeYesSelected reads the period lengths and repaints the two overtime radio buttons, so that optYesOT shows yellow and optNoOT white. It never touches the game setup's period option. The power-play test only covers the path where PeriodSetupCaller is "PowerPlays". It then calls returnFromPeriodLengths directly, so nothing proves that the period lengths window really routes back through it.

I want to reuse the setup controller's own selection rather than tick optother by hand. Choosing PeriodOption::Other through selectPeriodOption probably runs the same handler the game setup uses. When the option changes, that handler sets the caller to "RinkSetting", so confirming the lengths shows the game setup window. The power-play window then stays disabled until it is next opened. When "Other" is already checked, the handler probably does not fire again, and the caller set by the power-play path, "PowerPlays", survives. Setting the caller myself in the controller would duplicate that logic and could drift from it. I should still check that selectPeriodOption behaves this way.

The test should cover both cases. In the first, optother starts unchecked and becomes checked, the caller is "RinkSetting", the power-play window stays disabled after cmdEnter, and the game setup is visible. In the second, after optNoOT is reset and the setup is hidden, the caller is "PowerPlays" and cmdEnter re-enables and shows the power-play window without showing the setup. Both should click cmdEnter on periodLengthsWindow instead of calling returnFromPeriodLengths. The log-window overtime test also passes through this path, so it needs the same expectations.